Starting the SDL reader with the 16-dot bitmap face is slower and heavier than it should be. Every glyph of the full-width and half-width PCF fonts is unpacked at load time into one stored value per dot, and the fonts are read on the main thread while the window is starting. The text drawn with the bitmap face must look exactly as it does now, in every byte order, bit order and padding a PCF file can use. Loading should just cost less, and it should no longer hold up start-up.

Today `GlyphOf` finds the glyph for a one- or two-byte character and passes back only the owning font's ascent through an out parameter. `DrawChar` uses that ascent to place the glyph's top and asks the glyph itself, through `g->Inked(gx, gy)`, whether a dot is set. That works because the PCF reader expands each glyph's bitmap into its own per-pixel array, handling byte swapping and bit order per glyph as it goes. That expansion is the cost I want to remove.

I'm changing the reader to keep the bitmaps table once per font. Its bytes are normalised into a single order: units are swapped across the whole table when the byte order and bit order disagree, and bits are reversed when the least significant bit comes first. Each glyph then holds its offset and stride into that table. Once that is done, a glyph cannot answer "inked?" alone. The question moves to the font as `font.Inked(glyph, x, y)`.

For this file, that means `DrawChar` needs the font the glyph came from, not just its ascent. I could pass back both the ascent and the font. But the font already carries its ascent, so `GlyphOf` should hand back a `const PcfFont*` and let `DrawChar` read `font->ascent` and call `font->Inked`. Another option would be giving each glyph a pointer into its font's bits. I'd rather not, because the fonts are moved into `std::optional` members by `SetBitmaps`, and such pointers would be fragile. Offsets resolved through the font don't care where the font lives.

`GlyphOf` sets the font before the lookup, so the pointer is filled even when `Find` returns null. `DrawChar` returns to the outline face before it dereferences anything, so a null glyph never reaches `font`. The pointer is `&*full_` or `&*half_` and is only used within the one draw call. The declaration in the header changes to match. The pcf test's `Rows` helper has to take the font too. The startup code can then read the bitmap fonts on the font-finding thread, and the headless game should probably restore the bitmap default on reset. The existing pcf test across every byte order, bit order, padding and metrics form is what pins that the normalised table gives the same dots as before. A drawing test on the bitmap face should confirm the pixels it produces are unchanged for both half- and full-width characters.